When a station map request is refused, the reason arrives as one string that starts with a command-line option name such as "--page:". Callers and tests have to parse that prefix to learn which setting was at fault. They need to find out which field was rejected without string matching, and still get the readable explanation.

Today CheckOperatorLayers and helpers like TooManyLines build their refusal as a std::string that bakes in an option prefix ("--beam:", "--dpi:", "--page:", "--title:", "--table:"). StationMapResult::problem is that string, and it is empty when the request passes. The tests find the culprit with rfind(prefix, 0). That ties the map code to command-line spelling and gives non-CLI callers nothing structured to use. I'll make the problem an optional StationMapProblem holding a StationMapField and a `why` string without the prefix. Whichever front end prints the message can then put its own option name in front. The CLI side probably needs a look so it keeps printing the "--x:" form.

In this test file, the A3 success test's streamed message has to handle a missing problem, so it prints problem->why or an empty string. The refused-page test first asserts that a problem exists, then checks that its field is StationMapField::Page, logging `why`. It keeps the check that the folder stays empty.